Pressing Tab inside a text box moves the caret four columns instead of letting focus leave the box. Keyboard-only users then have no way out of a text box. Tab and Shift+Tab should reach the focus handler, and every other key should behave as it does now.

Today TextBox::keyPressed has a Key::Tab branch that calls setCaretColumn(caretColumn + 4). It sits late in the if/else chain, after the arrow and delete handling and before the character branch. So the text box consumes Tab (and Shift+Tab, which carries the same key value). Focus traversal never sees it, and keyboard-only users are stuck in the box. Deleting the branch alone would not be enough, because Tab could then fall through to the key.isCharacter() branch and be typed into the text. So I return early for Tab at the very top of keyPressed, before rows and font height are computed. The event is then left for the focus handler.

Whether the event must also be left unconsumed for the focus handler to act still needs a look at how that handler sees key events. A test should check that Tab and Shift+Tab leave the text and caret unchanged in a focused text box. It should also check that other keys still edit as before.